Some test files wrap their fixtures and helpers in an unnamed namespace, so their contents can collide with same-named helpers or fixtures in other test files when sources are compiled together. Each test file's contents should stay distinct, and every existing test should still build and run unchanged.

Today this player-driver test file puts the `PlayerDriver` fixture, `ClientFlashMirror` and their tests inside an unnamed namespace under `zv`. The namespace is closed and then opened again later for the area-6 test. An unnamed namespace only keeps names private per translation unit. If test sources are ever merged into one unit, probably through a unity-style build, `PlayerDriver` or a helper such as `lines_of` in the boot-failures tests could clash with a same-named symbol from another file. Renaming the helpers would also work, but it is fragile and easy to forget.

Instead I give each test file its own named inner namespace derived from its subject. Here that is `test_player_driver`. Script, headless-run and boot-failures get the same treatment inside `zv` or `zv::headless`. One edge case matters here. This file reopens the namespace, so both blocks must use the same name, or the second `TEST_F` loses sight of `PlayerDriver`. No test logic changes. The check is that everything still compiles and the same tests register and pass.